When a string value can't be saved because the store file itself is unusable, writeString reports the failure as happening at the Open step. That happens, for example, when a folder sits where the settings file should be. The key's folder opened fine, though. Only writing the value failed. Callers rely on the reported step to tell the user what went wrong, so this failure should be reported as a SetValue error.

Right now writeString opens the user store and checks two things in a single condition: whether mkpath of the directory holding store->fileName() succeeds, and whether store->isWritable(). If either check fails, it returns fail(WriteStep::Open, fromErrno(EACCES)). So an unwritable file is reported exactly like a folder that can't be created. Those are different situations. In the first, the key's location exists and only the value can't be stored. I'll split the condition. A mkpath failure stays Open. An isWritable failure becomes SetValue. Both keep EACCES, so the error code callers already compare against stays the same. I'm not moving the check after setValue/sync, because an unwritable store should be refused before we try to write. I'll also expand the WriteStep comment in the header so it says what each step covers.

The existing writeStringUnwritableStore test still expects Open, and that should keep passing as long as its setup makes mkpath fail. I need to confirm that. For the new case, the test points the user scope at a fresh root. It then creates a directory at openUserStore()->fileName(), which makes mkpath of the parent succeed while the store can't be written. The test checks for EACCES and SetValue. It restores the settings path before comparing so a failure doesn't leak into the other tests.